CheckToggle sits in a colour-well file beside ColorWell, and its user signal, toggledByUser, follows no shared convention. Other panel controls need it too. It should live with the common panel controls, and its user-edit signal should match their naming, so every editor wires toggles the same way.

Today CheckToggle is declared next to ColorWell. Its constructor emits toggledByUser(!on_) on click. setOn only repaints and emits nothing, so callers push the user's choice into the model and then set the displayed state back from the model. The picture inspector (flip, Ken Burns), TitleEditor (bar, shadow) and SpeedEditor (reverse, freeze, ramp) all connect to toggledByUser. I'm moving the class into PanelControls.h. I'm renaming the signal to edited, probably to match how the controls there report user edits, though I still need to check that. I could leave a forwarding alias to cut churn, but it would keep two names for one thing.

The colour header includes PanelControls.h so existing includes keep building. Every connect site switches to CheckToggle::edited, and the lambdas stay the same. What must hold is that setOn stays silent and a click emits the opposite of the current state. A test should click and check the emitted value, call setOn and check that nothing is emitted, and confirm that flip_ then reflects what Binding::get returns.